When the database server hangs and the user gives up waiting with Cancel, the command does not really stop. Its later calls to the server each wait again, or try to reconnect, and each failure can show another error box. Once the user has cancelled, the rest of that command should be refused at once and without a message. It should not send the server another statement or try to connect again. The user should get one message saying the server does not answer, and the same command should work normally once the server recovers.

Today a cancelled wait ends only the call that was waiting. The command around it goes on: the next GoTop or Search on any table of the same store reaches the server again. Every call that fails with ServerNoAnswer goes through TEngine::Report, which shows its message box each time. Opening a store, checking that a folder exists, and listing subfolders are worse, because they open connections without any wait policy. A hung server there is not covered by the user's Cancel at all.

What I want is for a Cancel to mark the command as given up, so that every later call is refused at once with ServerNoAnswer. The mark should clear when the event loop turns. Routing each way of opening a connection through the Messages wait policy lets one shared state decide. The message should be shown through TWaitPolicy::Tell rather than by a per-store flag, because the engine's Report and the folder helpers in the selection code both show these errors and must agree to say it only once. For that reason TestServerFolder, when the server has not answered, no longer falls through to the cannot-create message. It reports the failure once and returns false. SubFolders gets the TMessage it needs to report the failure as well. The message wording also changes, so the expected text in the test becomes the sentence stem ending in a semicolon.

The test should pin the following down. After the cancelled call, GoTop on the same table and Search on another table both return ServerNoAnswer. RoundTrips and the new ServerConnects counter do not move. Exactly one message is shown. After Resume and a turn of the event loop, GoTop returns 0 and a save succeeds. It needs to hold on both paths, in the middle of a save and while browsing. The engine needs a ServerConnects accessor next to RoundTrips.